Bird scoring and bird drawing both hard-code three birds and pick the rightward-flying one by a bare index comparison. Those loops should follow however many birds the game state holds. The rightward bird should be named once, so scoring and drawing cannot disagree about which bird it is.

ScoreBirds loops a fixed three times over state.birds. It decides which edge a hit bird is sent back to with `i < 2`, so indices 0 and 1 go to the left edge and 2 goes to the right. FrameComposer::ComposeFrame does the same fixed loop and picks the right-facing sprite with `i == 2`. Those are two different ways of saying "bird 3 flies right". If the bird count or the order ever changes, the loops could run past the container, or the hit bird could be placed on an edge that does not match its sprite. I'll bound both loops by birds.size() using size_t, and put one named constant, kRightwardBird, next to the Bird struct with a comment. Both sites will compare against that constant.

Using `!=` in scoring instead of keeping `<` matters. With `<`, any extra birds past index 2 would be treated as rightward. With `!=`, only the named bird is rightward, which matches the drawing side. Other places that loop to 3 or index birds by number probably need a look. A test should check that a hit on bird index 2 sets x to area.width + birdWidth, that hits on the other birds set x to -birdWidth, and that each hit adds kBirdPoints.